When the password is short and also appears in ordinary text, the event log's handling of it goes too far. For example, a one-letter password that matches the user name. Skylark's own log words and values, such as the connect line's server, user and passive fields or the upload line's file and folder, can come out mangled. The server's echo of the password must still be hidden. Skylark's own fields must be written as they are, so the log stays readable.

The existing secrets tests check that an echoing server never shows the password in the log or the message boxes, but they use passwords that don't collide with normal text. My guess is that the masking is applied to a whole log line, not just to the part the server supplied. A password like "p" would then also hit "passive=", "upload", the user value and the folder, since any "p" in the line counts. The fix should mask only the text that comes from the server, meaning the reply field. Skylark's own keys and values should go through untouched. Inside the server's text I keep masking every occurrence, even inside words. That is why the expected reply reads "553 File name not allowed for ***assword ***." and I accept the ugliness there. The alternative, matching the password only as a whole word, would let a server echo slip through when it is glued to other characters.

I'll add ownFieldsAreWrittenAsTheyAre. It sets up a server with user and password both "p", password echo on, and ".part" and ".jpg" refused, so the upload of 10.jpg into /pub draws a 553 reply. The test connects, clicks the pub node, uploads, closes the form and the log, and then reads skylark.log. It checks three things: the connect line still carries server, user="p" and passive= intact, the upload line keeps file="10.jpg" folder="/pub", and the reply appears in its masked form. Any other place that redacts probably needs a look to see whether it follows the same split.